Loading a saved plugin state can crash or hang the host. Two kinds of blob do it. One ends its XML text with a stray four-byte UTF-8 lead byte, and the XML parser then reads past the buffer; the address-sanitizer build reports this. The other holds a processing instruction followed by text inside an element, and the parser loops forever. A session file or preset with bytes like these should be ignored and should leave every parameter untouched, the same as other foreign or broken blobs. A host must never crash or freeze.

Today setStateInformation hands the bytes to the framework's getXmlFromBinary. If that yields an element whose tag matches the parameter tree's type, it calls replaceState. The preset tool does the same, then falls back to parseXML on the raw bytes. Neither path has any guard, so any text inside the "VC2!" envelope reaches the framework parser. The two failure shapes are a trailing 0xF0, where the parser steps over the terminator, and `<?note?>text` inside an element, where it never advances. These are parser bugs, so checking the tag afterwards is too late. The text has to be screened, or parsed by something under our control, before the framework sees it.

I'm putting that in a shared StateBlob header with xmlFromStateBlob and parseStateXml, so the processor and the preset tool use one gate and don't each patch around it. The preset tool also has to re-emit its tree through ValueTree::fromXml(...).createXml(). The framework's writer crashes on a text node followed by an element with long attributes, and the processor drops text nodes anyway.

The test should build real envelopes: the magic number, a little-endian length field covering the text plus any trailing bytes, then the text and a terminating zero. The lead byte sits last, and I pad with 0–3 spaces so the end of the text crosses the allocation's rounding, which lets the sanitizer actually catch an over-read. Each case uses a valid Quaro document that names Input. If the state still equals its value before loading, nothing was applied, rather than the blob being quietly accepted.